Several desktop test files each carry their own copy of the same small helpers: a UTF-8 string shortcut and a tiny PNG byte blob used as an icon. The copies can drift apart. One shared test header should hold them, with test behaviour unchanged.

This test file defines, in its anonymous namespace, `u8`, which wraps `QString::fromUtf8`, and `tinyPng(int)`, which returns a fixed 1x1 PNG from a hex literal and ignores its argument. The shortcuts dialog tests and the oracle tests hold identical copies. I am moving them into a shared `DesktopFixtures.h`, including it after the module header and next to `TempDir.h`, and deleting the local copies. `modeOf` stays here because it belongs to this file only.

The header is included by several translation units that link into one test binary, so its definitions need internal linkage or `inline`, or they will clash at link time. I still need to check that it keeps the same names and the `tinyPng(int)` signature, so that call sites compile unchanged, and that the build's include path finds it. The tests need no new assertions. Each file should still build and pass as before, which shows the shared helpers behave the same as the copies.